The guided tour of the reports walks through the month report, the collection summary and the arrears analysis, but it skips the notices sent to parents. A user following the tour never sees what a payment notice looks like. The tour should stop at the notices window and show one real notice in its preview.

The report tour steps are registered in one static initializer. The steps cover the month report, the collection summary and the arrears analysis, where the step clicks the class with the largest amount owed. After that comes the ArrearsCharts step. Notices have no step, so I add a modal form step for frmNotices and include its header. I place it after the arrears step and before the charts, although the reworded file comment lists the notices after the charts.

An empty preview would be a poor stop, so the step should pick a class that actually has someone owing. I loop over cmbClass with userSelect, the way a user would pick each entry, and stop as soon as chosen() is no longer empty. That lets the form's own selection logic fill the preview instead of reaching into its internals. If no class has a debtor, the loop simply runs out and the window shows whatever the last selection gives; I should check that this does not break. A test should pin down that the step opens frmNotices and ends with the first class whose chosen() is non-empty.